Answer timing in the worker tracker is measured from the moment the job begins. That time includes the workers' greetings and startup, so the recorded latest-answer times come out inflated. Timing should count from when the ranks actually begin measuring, and the coordinator needs to know how many workers have greeted so it knows when that point arrives.

Today `WorkerAnswers::begin(ranks, start)` sets `start_` at the same time it sizes `answered_`, `lost_from_` and `node_`. So the clock is fixed before any worker has said which node it runs on, and the per-measurement `latest_answer_` values, which are kept "from the start", also take in greeting and startup time. I split the two steps. `begin` only resets the per-rank state and the greeting count, and a separate `start_clock(start)` sets `start_` once the ranks begin to measure. I considered letting `greeted` start the clock when the last rank arrives. I decided against it because the caller knows better when measuring actually begins, and the tracker should not have to guess.

To let the caller wait for everyone, `greeted` now counts into `greetings_`, and `greetings()` exposes that count. `begin` resets it to 0, so a reused tracker starts clean. A rank that greets twice would be counted twice. The callers of the old `begin` signature still need a look so they call `start_clock` at the right point. A test should check that `greetings()` reaches `ranks` after each rank greets, that `begin` resets it, and that answer times are measured from the `start_clock` value rather than from the job's creation.